When the program runs on a monitor larger than 1024 × 768, it is presented as a fixed 1024 × 768 screen, and the forms do not know where that screen sits on the desktop or how it is scaled. The wanted outcome is that any monitor size is presented as a screen scaled to fit, with its position and scaling known. This matters so that forms are placed correctly and render cleanly at any resolution.

Right now QtScreen reports its width and height from a helper, modoVirtuale. It reads the primary screen and clamps it to 1024 × 768 whenever the real screen is at least that big in both dimensions. Otherwise it reports the real size, and it falls back to 1024 × 768 when there is no screen. This gives no offset and no idea of scaling. Now that there is a stage (Palco) that works out the presented geometry, QtScreen should take that geometry rather than measure the monitor again. So I give QtScreen an optional const Palco pointer in its constructor. Width and height then come from palco_->geometria().schermo, and two new ScreenService overrides answer through the stage: origine() gives the desktop origin, and scalaLiscia() is true when the geometry is not nitido.

Tests and tools build QtScreen with no stage. For that case I keep a fallback. It runs calcolaPalco on the primary screen in ModoScala::Adatta, and when there is no screen it passes an empty QSize instead of 1024 × 768. I still need to check how calcolaPalco handles that empty size. Without a stage, origine() returns a null QPoint and scalaLiscia() returns false. The ScreenService base needs the two new virtuals, and whoever creates QtScreen should pass in the Palco. A test should check the sizes reported with and without a stage, the default origin, and that scalaLiscia() follows nitido.